The exchange windows need more test coverage. Each import dialog should list the school years from 2002/2003 up to the year after the current one and preselect the current one. "Abbrechen" during a dBase import should undo the import and leave the window open. Escape during a run should neither stop it nor close the window. A database error while choosing a class should show an error message and leave saving disabled. The XML import should report its counts. The menu's exports should run in a small window with a cancel button that leaves no file behind.

The existing tests cover a dBase import, the sibling-program dialogs and the class-file dialog. They do not cover the paths a user hits when something goes wrong or is interrupted. I want tests that pin down behaviour across the three import dialogs, the class-exchange dialog and the exchange menu, so that a later change to any of them shows up here. Some of these behaviours may need changes in the dialogs themselves. Whether the cancel button, the export progress window and the class-choice error already exist still needs a look in the dialog code.

For the school-year list I check three things in a data-driven test over the dBase, SZ4 and SZeugnis dialogs. The row names of the last two are unclear, and I keep them as they are. The first item must be "2002/2003". The last item must be one year past the current school year, computed from SchoolYearOf(Today()) so the test does not age. The current text must be that school year. A prompt scope absorbs the notice that the sibling program's data folder is missing.

Cancelling needs a way to act while the import runs. A second thread or a polling loop would be fragile. A zero-delay QTimer::singleShot fires at the first moment the running import lets events through, and it gives a single, well-defined point to act. I wrap this as duringTheRun. In the cancel test the button is hidden before the run. Inside the callback it must be visible; then I send Escape to the focused widget and click the button. Afterwards the dialog must still be visible and the button hidden again. The last prompt must mention "abgebrochen", and the pupil count must equal the count before the import, so the import is fully undone. The Escape case matters because a plain QDialog rejects on Escape, which here would close the window mid-run.

For database errors I pick 2003/2004 in the class-exchange dialog. Then I rename the laufbahnempfehlung table away, choose the first class and check that btSave is disabled. The last prompt must be exactly "Fehler 301: Klassendaten können nicht gelesen werden". I rename the table back inside the callback so the fixture's teardown sees a sound database.

For the XML import I first export class 4a of 2003/2004 with ExportXml, then feed that file through RunExchangeCommand with the Xml command. The message must read 0 inserted, 20 updated and 0 skipped, in the exact CRLF layout, and no unexpected prompts may appear. This ties the menu path to the counts the user sees.

For the export window I look among the top-level widgets for a visible one named TKVExchangeProgress that has a btAbbrechen button. I take a screenshot of it for the documentation folder and click cancel. The run must have seen the window, the last prompt must say "Der Datenexport wurde abgebrochen. Es wurde keine Datei geschrieben.", and the temporary folder must be empty, not merely missing the target. A partial or temporary file would also be a failure. The new includes cover the date helpers, the progress type, the XML export and the exchange menu. The small helper cancelButton keeps the object-name lookup in one place.